Several short functions and long expressions in the Windows compatibility source do not match the project's formatting conventions. One-line function bodies such as OsIsXpOrLater and OsHasFileSecurity sit on the same line as their signatures. Some ternaries and boolean returns are wrapped even though they fit within the line limit, and others are wrapped in awkward places. The same one-line style also appears in the platform layer's PlatformHasFileSecurity. Please bring these files in line with the configured formatter so that future diffs stay clean and formatter checks pass. Behaviour must not change.

The code works, but its layout disagrees with what the formatter now produces. OsIsXpOrLater and OsHasFileSecurity put their whole bodies on the signature line, which the current style does not allow for functions. In ResolveDataFolders, the ternaries that build folders.appData and folders.documents break lines after operands rather than before the question mark. In IsExistingFolder, the attribute check is split over two lines, and so is the makeSure lambda inside CreateFolderPath, though each probably fits within the line limit as a single line. The platform source has the same one-line body in PlatformHasFileSecurity, so it gets the same treatment in this pass to keep the two consistent.

I am applying exactly what the formatter would emit and not restructuring anything by hand. That keeps the result stable when the formatter runs again. It would be tempting to tidy the logic at the same time, for example folding the empty-check fallbacks into a helper or dropping OsIsXpOrLater since it always returns true. I am keeping this purely about whitespace, so that the change is trivially reviewable and blame stays meaningful. Any semantic cleanup belongs in its own change.

Nothing observable should shift. The fallback strings "C:\\Windows\\Application Data\\" plus kCompanyFolder and "C:\\My Documents\\" must stay byte-identical. The short-circuit order in the IsExistingFolder and makeSure expressions must also stay the same, since CreateDirectory should only run when the folder does not already exist. The existing tests for folder resolution and CreateFolderPath should pass unchanged, so no new test is needed. A formatter check in CI would confirm that these files are now clean.